The home page has no testable state behind it. The percentage counters, the tilted rule card, the "Never" lines that swap to their fixes, and the play code field should all follow the chosen motion setting (static, subtle, expressive) and behave the same each time. Counters should count up once when the page is shown. The motion picked should also persist: the book should start from the stored choice, fall back to expressive when nothing valid is stored, and save every pick to disk at once so the next run sees it.

Today the home helpers hold only the static tables and a few pure functions, such as `chapterCountLine`, `cutCode` and the `Hover` tracker. What the page does over time is not held anywhere I can test from C++. That covers counting the mix shares up, leaning the rule card, flipping "Never" lines and trimming the play code, and it probably sits in QML today. The motion setting also does not outlive a run. I want the behaviour pinned in C++ and the motion kept in the book's defaults.

I split the work in two. Pure functions in the `home` namespace take a `Motion`. `countUp` returns one step per `kMix` entry, and `ruleTilt` gives 0 for static and -0.6 otherwise. A thin `HomeState` QObject then holds counts, fixed flags, motion, play code and vendor, and hands the steps to QML. I could put the timing straight into QML, since the page already draws these. But then nothing checks that static jumps with an instant curve and zero delays, while subtle and expressive share an ease-out of 1.1 with delays a tenth apart. For QML the delay becomes whole milliseconds through `qRound`, and the `Curve` rides in a QVariant. So `Curve` has to be a registered metatype with equality for `QFETCH` and `QCOMPARE`.

Counters start at zero and move to 70, 20 and 10 only on `appear`. One edge matters here. If the motion changes after the counters have counted, calling `appear` again must not emit `countsChanged` or reset anything, because the numbers already stand at their shares. `setMotionRaw` ignores strings that name no motion. The tilt test sets static first and then the raw value, so it checks that the tilt follows the switch back.

For the "Never" lines there are four flags. `toggle` flips one and ignores indexes out of range, including -1 and 4. The label reads "Never · click one. we'll fix it." until all four are fixed, then "Never · better. all four.", and unfixing any line brings the first text back. The play code defaults to "AZ" and is cut to two characters through `cutCode`, which counts graphemes. `codeLine` upper-cases after the cut, so "ßéx" becomes "SS" plus "É", three letters. Upper-casing first would cut the wrong thing. A vendor is only taken if its raw value parses, so a label such as "Codex" changes nothing. `chapterCount` comes from the chapter table, so the line tracks the table and is never typed in by hand.

On the `Book` side, construction reads `kMotionKey` from the defaults it is given. A missing value, a capitalised word or a non-string all fall back to expressive, and reading must write nothing back. Every `setMotionRaw` writes and syncs at once, even when the pick equals the current motion. If the write waited for the value to change, a settings file cleared by something else would stay empty until the user picked a different motion.

The tests should cover each motion's steps and the QML millisecond delay, counts before and after `appear`, the lack of any signal when the motion changes after counting, tilt per motion, the toggle order and the out-of-range clicks, the grapheme cut and upper-casing, and the vendor check. They should also cover starting from each kind of stored value, and each pick read back by a fresh `QSettings` on the same file. The test also needs `book.h`, `QSignalSpy`, `QSettings` and `QTemporaryDir`.